The termios2 helpers put early returns on the same line as their `if`, and the readback test helpers cram each switch case onto one line. This clashes with the project's one-statement-per-line style. Reformat them to match, with no change in behavior.

In `SetBaudRateAnyRate` and `GetBaudRateAnyRate`, the `TCGETS2` ioctl check and its `return false` sit on one line. The same pattern shows up in `ReadBackBaud` and `ReadBackTermios`. The `CSIZE` switch there also packs each case label, assignment and `break` onto a single line. That is harder to scan, hides the bailout path when stepping through in a debugger, and probably disagrees with the formatter settings used elsewhere. I'm putting each return on its own indented line under the `if` and expanding every case to label, assignment and `break` on separate lines. I'm keeping the brace-less `if` rather than adding braces, because it is the smallest change that matches the intended style.

This is whitespace only. The return values (false, 0, a default `f`), the flag masking with `CBAUD`/`BOTHER`, and the data-bits mapping all stay exactly as they are. No new test is needed. The existing readback tests should pass unchanged, and running the formatter over the files should leave them untouched.